Shader resources manage their Direct3D effect by hand, with explicit Release calls on every exit path of the load routine, in ReleaseEffect and in the destructor. This is easy to get wrong: a missed path leaks the effect, and a stray release can free an object twice. The renderer and the player are moving to one owning COM pointer type. The shader resource should follow so that the effect is always released exactly once, whatever the outcome of a load.

Today COrvResShader::Update loads into a raw ID3DXEffect pointer. If D3DXCreateEffectFromFileA fails or FindNextValidTechnique finds no technique, it releases the effect itself before returning. On success it copies the raw pointer into m_pEffect. ReleaseEffect checks for null, releases, and clears. The destructor also calls m_pFileName->Release() on the filename property made with AddProperty<COrvPropString>. I need to check who owns that property. Probably the property container frees it, which would make this a double release, so I drop that call. Before that I have to confirm the base class really does clean its properties up.

I'll hold the effect in COrvComPtr<ID3DXEffect>, the same wrapper the demo's DrawLayer/DrawFrame use in place of raw pointers and the player uses in place of its ad hoc SComHolder. The member's declaration in the header has to change with it. In Update, a local COrvComPtr gets filled through ReleaseAndGetAddressOf. Both failure returns then release it on scope exit, including the odd case where creation fails but still hands back a pointer. On success I move it into m_pEffect. That should release any effect held before, which I need to check in the wrapper's move assignment. ReleaseEffect becomes Reset, with the technique handle cleared as before. A test should load a file with no valid technique and a missing file, then destroy the resource, and check the device's reference counts balance with no crash.